The scan dialog test and the main window screenshot tool each have their own private helpers. Both carry a copy that picks a combo box item and fires its activated signal, and a copy that types into a line edit and fires textEdited. If the way we imitate a user changes, the two copies will drift apart. The scan dialog test can also save screenshots when an environment variable is set, which is work that belongs to the screenshot tool. I want one shared way to imitate user input that tests and tools both use. The dialog test should only check behaviour and save no pictures.

Right now the scan dialog test defines three helpers in its anonymous namespace. Choose sets a combo's current index and then emits activated. Type sets a line edit's text and then emits textEdited. SavePicture reads MERILOG_SCREENSHOT_DIR, creates the folder, repaints, processes events and saves a grab of the widget as a PNG. The screenshot tool has its own Choose and Type, and they are identical. Both files need these because the dialog only responds to the user-level signals, activated and textEdited, and not to setCurrentIndex or setText alone. That is the whole reason the helpers emit by hand.

The real problem is duplication. These two helpers capture a detail about how the dialog listens, and that detail now lives in two places. I will move them into a shared header under ui/widgets, UserInput.h, as ChooseItem and TypeText in the ui namespace. Both callers will include it. The test is in the merilog namespace, so it pulls the two names in with using-declarations. The screenshot tool is already in merilog::ui and can call them directly. I am giving them longer names than Choose and Type because in a shared ui namespace those short names are too generic. I am not moving them into a test-only library, because the screenshot tool is not a test and still needs them.

SavePicture goes away completely and does not get shared. Taking pictures is the screenshot tool's job, and that tool already drives the same dialog through ConfigureScan and its timed steps, including the PerScan run of three scans. The test's two pictures, scan-configured and scan-perscan-results, only showed up when the environment variable was set. They asserted nothing beyond the save succeeding. Dropping them leaves the test's checks the same and stops a unit test from writing files to disk. After this the test probably no longer needs QDir or QApplication for that purpose, and I should check which of its includes are still used. The screenshot tool drops its QLineEdit include because it no longer names that type directly.

While I am in ConfigureScan, I will replace the bare function indices {1, 2, 3, 7} and the trailing 0 with kScanDcv, kScanAcv, kScanDci, kScan4W and kScanNone from ScanFunctionTable.h, which the tool will now include. The comment above that function already describes the channels as DCV, ACV, DCI and 4W. The named constants make the code say the same thing the comment does. I still need to confirm those constants equal 1, 2, 3, 7 and 0. Otherwise the pictures would change.

There is one edge case. The shared helpers have to behave exactly like the local copies: set the value first, then emit. If the order flipped, the dialog would forward the old text or index to the model. The test's assertion that shuntR becomes 100 after typing "100" would catch that. The rest of the test's sequence also stays the same: CH3 set to four-wire so that its pair CH13 ends up with seven functions and a disabled selector, CH1 as DCI with its shunt and offset, and the remaining channels set to ACV or None.

For verification, the existing dialog test running unchanged through the new helpers is the main check. It pins down the function count, the enabled states, the forwarded shunt value, the header labels and the column widths. The screenshot tool should still build and produce the same images. That is worth checking by eye, since no test covers it.